When a demo is played back, its riders are not drawn in the paints they raced in. Only the player's bike follows the paints chosen in the setup, and robots wear their roster paints. Every other rider, including each rider replayed from a demo, is left in whatever paint it already had. A replay should look like the race that was recorded. Each rider should be drawn in the paints it came with: the player in the setup's choices, a robot in its roster paints, and a demo rider in the paints its demo names.

Today view_update_paints builds one RiderPaints from g_setup through setup_paint_file. It then walks every slot that has a rider. A slot_local rider gets the setup paints. A slot_robot rider gets a RiderPaints copied from its Entrant's paints at indices 0 to 3. Any other kind, which means slot_remote and so every demo rider, falls through both branches, and bike_art_set_paints is never called for it. That gap is the whole cause. The paints a demo names may already sit in race.entrant, or will once the demo header carries them, but nothing passes them to the bike art.

I want the choice of paints separate from the call that applies them. I'll add view_rider_paints(race, slot, setup), which returns the RiderPaints for one slot. A local rider reads the setup, so a change in the menus still shows at once. Every other kind reads its Entrant, using the named indices entrant_paint_body, entrant_paint_helmet, entrant_paint_bike and entrant_paint_wheels in place of bare numbers. view_update_paints then calls bike_art_set_paints with that result for each slot that has a rider and is not slot_empty. Passing the Race and Setup in, instead of reaching for g_setup and g_app inside, lets a test ask what a slot would wear without a renderer. I could have added a third branch for slot_remote. Folding robots and remotes into one "entrant's paints" path is simpler, and it covers any other non-local kind the same way.

There are a few edge cases. An entrant with empty paint names yields empty strings, which presumably leaves the bike's own paint. The local rider must ignore whatever its entrant holds, because the setup wins. The demo header orders its fields differently from the entrant array. Recording the paints into the header and reading them back, with untrusted names checked, belongs to the demo code and its own tests. I still need to confirm that playback fills race.entrant for remote slots.

The test in the views suite should pin down the mapping per kind. I'll swap in a small rider body PaintList holding "default" (no file) and "red" (@rider_body-red.png), and save it through a unique_ptr so I can restore it at the end. I'll set a setup's rider_texture to "red" and write ::Setup, because a bare Setup names a gtest member inside a test. Then I'll run four cases on slots 3 to 6. A local rider whose entrant says green must draw red, with the other three paints following the setup's lists, probably empty here. A robot draws its entrant's four paints. A remote rider with full paints draws exactly those. A remote rider with empty names draws empty strings. Each assertion carries the kind and body name so a failure says which case broke.